When several copies of Marvolt Scanner share one database, this window does not notice vehicles that another program stores or removes. Its cards go stale and no tray balloon is shown for those finds, so the user can miss new cars. Nothing on screen says whether this program is scanning. The window should pick up such changes at once. It should show one balloon with the car when a single vehicle arrives from elsewhere, and one balloon that counts them when several arrive together. It should also show its scanning state in the status bar and in the tray tooltip.

Today the main window refreshes its result cards only through `onStored`, which `Scanning` calls when this process stores a vehicle. Its own dispatch raises the "New car found" balloon. If another program writes to the same database, nothing here reacts. The data module does have a change-event path: its `resultsChanged` signal is driven by driver notifications. But the constructor subscribes to it unconditionally and the window never uses it. The tray tooltip is only the bare program name. So the user sees neither remote finds nor whether this copy is the one scanning.

I want the window to follow `resultsChanged` and then read what is new. I don't want to diff whole card lists. I'll keep a watermark of the highest `ID_RESULTS` seen, seeded from a `MAX(ID_RESULTS)` query at startup. After each event I'll fetch the undeleted rows past it in id order, using the same columns the result reader needs to fill a `CarInfo`. One event could be raised for this program's own insert, which has already been announced through its dispatch. So `onStored` records each stored vehicle as a (task, id) pair, and the reader drops rows matching such a pair instead of announcing them twice. Whatever is left came from elsewhere. One leftover vehicle gets the normal desktop balloon with its description. Several get one counting balloon, not a burst of balloons, which matters after a long absence. In every case I reload the cards, because a removal raises the same event, advances no watermark, and still must shrink the view.

Commits can arrive in quick bursts, so I'll debounce the signal with a single-shot timer of about 50 ms. Several commits then become one read and one balloon decision. The reader runs inside `Guarded` so a database error doesn't escape the timer slot.

Subscribing should become explicit and idempotent, not a constructor side effect, because only the window needs it. That also matters for the test: a second `DataModule` opened on the same path must not subscribe just by existing. Releasing the connection then has to unsubscribe each event on its own before dropping the handle. Closing with all subscriptions still open may wait on the engine for every event, and that reply may never come. Whoever calls the new follow method, probably the window's setup, still needs a look.

For the state display I'll add a permanent status-bar label and rebuild the tray tooltip as the name, a newline, and the state. The states come from `Scanning::State`: scanning, no active task, elsewhere (with host and program from the lease record), waiting, and unreachable. They update on `stateChanged`. For that, `Scanning` needs a program name and lease timing. The first-start test's tooltip expectation changes with this, and the label needs a getter so tests can read it.

The test should add a task and open the window with the tray channel on. It then inserts from a second `DataModule` and checks several things. The "New car found" balloon should appear within a second and carry the description. The cards should reach one. Three inserts in one transaction should give "New cars found" with "3 new cars found" and four cards. Removing a result from the other module should bring the count back to three. That pins the single case, the counted case, and removal.